The end-to-end test that saves a transcript with Ctrl-click and Ctrl-S and then reopens the lesson is flaky. Its second program start sometimes cannot connect to the X server after the first program has closed. The reload check should run reliably so that real failures are not hidden by connection refusals.

The test CtrlClickThenCtrlSWritesAnLrcThatLoadsToTheSameBreakpoints starts a TVorelRun against the TXSession `x`. It saves breakpoints, expecting the last one to be "0 2000 3000 4000 6000". It then starts a second TVorelRun `again` on the same `x` with a fresh TempDir. That second start has been seen to fail because the X server refuses the new connection once the first program has closed. The refusal probably comes from the server resetting or shutting down when its last client leaves. I could try to keep the server alive or retry the connection, but both depend on how TXSession is built, and I would rather not lean on that.

The simplest fix is to give the second run its own server. I create a TXSession `x2`, assert `x2.ok()`, and pass it to `again`. The rest stays the same: the window check, waiting for the load of lesson.wav within 10000, and comparing the breakpoints against `saved.back()`. I will add a short comment saying why a second server is used. Other tests that start two programs on one session probably need the same look.